In the station callsign window, screen readers announce the callsign entry field with no name, because its caption label is not tied to it. Blind operators can't tell what the field is for. The field should be announced by its caption, and that announcement should follow the chosen language.

Station::setupUi builds m_fieldCaption and m_callsign as separate widgets. Nothing links them, so assistive technology finds an unnamed QLineEdit. Retranslate only sets the widget texts. The fix is to make m_fieldCaption the buddy of m_callsign. That gives the label a proper relationship to the field, and probably an Alt mnemonic if the caption carries one. Then retranslate calls the shared accessible::nameAfterBuddies(this) helper, which other windows are adopting in the same way. I could call setAccessibleName directly with the caption text. But the buddy link already says which label names which control, and the shared helper keeps all windows consistent.

Ordering matters. The helper has to run after the captions receive their translated text, so it goes at the end of retranslate. A test should switch the language and check that m_callsign's accessible name matches the current caption text.